The connect-time clock in the status bar gets a new text every second, and each repaint still measures the whole line. The current shortcut assumes every character is as wide as the font's widest one, which is too pessimistic for typical panel texts to pass. Panels should skip the costly measuring when a text plainly fits, and must never draw a text whole when it does not fit.

Today ElidedLabel::paintEvent draws the text unchanged only if fm.maxWidth() times the character count fits in the room. Otherwise it calls fm.elidedText, which shapes the line. A clock text like "101:02:05 " is mostly narrow digits and punctuation, but counted at the widest-character width it probably rarely passes, so the clock most likely pays for shaping every tick. I want a tighter check that still errs only toward shaping. So I sum each character's horizontal advance, which the font caches, and start the sum at one maxWidth so kerning and rounding have slack. I stop early once the sum passes the room. Any code unit at 0x0300 or above means combining marks, other scripts or surrogate halves, where advances per character do not add up. In that case the answer is "don't know", and the caller takes the elidedText path.

I'll make it a static ElidedLabel::fitsUnshaped in the header, which needs QFontMetrics, so a test can call it directly. The test should sweep the room from zero past the text's true width and check that a "fits" answer never comes when horizontalAdvance exceeds the room. It should also check that the quick way is taken for Latin texts, including wide, narrow and kerning-prone pairs and the empty string, and never for accents or Greek.